Encoding and decoding a component take longer than they should, because the samples are walked more often than needed. The plane is zero-filled even when a colour conversion is about to write every sample. The samples are then copied into the float buffer before the first transform level. Each band gets its own pass just to find its range before quantisation. Symbols are gathered and placed one position at a time, even across long runs under zerotree roots. I want encoding and decoding to be noticeably faster, with output bit-for-bit identical to today's, so existing files and tests stay valid.

Today ForwardTransform copies plane_ into the float buffer and runs ForwardLevel for every level. After each level, ThresholdLevel walks the whole level region row by row, skipping the low-low columns of the upper rows. After all levels, each detail band and the low-pass band go through QuantiseBand. QuantiseBand starts with a RowRange pass over the band to find its max and min, then symmetrises around Q. So each detail band is read once to threshold, once more for its range, and again to quantise. SizeForEncoding also always zero-fills the plane, even for a caller that overwrites every sample.

The range pass is the easiest to remove. Forward level k produces the detail bands of level n = levels_ - k, and no later level touches them. So thresholding can walk those three bands through Subband(n, band) and track the range as it goes. ThresholdRow can widen a Range by the truncated value that stays after cutting: 0 when cut, t otherwise. That equals what RowRange would later see, since a cut sample is stored as 0.0f. I still need to confirm that RowRange tracks Truncate16 values in the same way. The ranges go into max_ and min_ at Entry(n, band), and QuantiseBand then reads them instead of scanning. The low-pass band still needs its own scan, so QuantiseLowPassBand computes its range and stores it at entry 3 * levels_ before quantising. Range moves above ThresholdRow, and the -30000/30000 start becomes one shared constant. One thing to check is that the three Subband rectangles cover exactly the region the old row loop covered, or nonZeroBefore_ changes.

For the copy, the first level can lift straight from the int16 samples with ForwardLevelFrom, a form the wavelet code is gaining alongside the wider column strips. When levels_ is 0 there is no level to do the copy, so the samples still have to be copied into the coefficients. For zero-filling, SizeForEncoding takes a zeroed flag that defaults to true. The colour path, which writes every sample during conversion, will pass false. The comment in Size should then say that colour conversion, not just decoding, writes everything first.

On the entropy side, EncodeBand's gather loop moves into GatherRow. It works in groups of 16: a group that is all skip marks is dropped, a group with no marks is copied whole, and a mixed group falls back to the old write-then-maybe-advance step. Writes stay inside the rows × columns buffer, because count never runs ahead of the position index.

PlaceBand gets the matching treatment. Sixteen children have eight parents, and flags are only ever 0 or 1. So one 8-byte load of the parent flags shows whether all eight are roots (every byte 1) or none is (word 0). If all are roots, the group is filled with zeros and flagged. If none is, and at least 16 symbols remain, PlaceRun maps the symbols directly. Any other group, and the tail of the row, goes through the old per-position logic. That fallback also keeps the zero padding once symbols run out. I am dropping the n >= 1 test from the root check, so I must be sure this loop only runs when n >= 1.

Tests should check that ForwardLevelFrom is bit-identical to ForwardLevel on the same samples as floats, and that it rejects a span that is too short. Beyond that, whole encodes should produce the same bytes, non-zero counts and per-band max_/min_ as before. Decodes should place the same samples and flags, including groups with mixed roots, rows whose width is not a multiple of 16, and bands that run short of symbols.